The Results panel in the queue window does not work on a dark desktop theme. It forces black text no matter what palette is active, and Title lines are pure blue. On a dark background, normal report lines become nearly invisible and titles are hard to read. The panel should follow the desktop: on a light theme it should look exactly as it does now, and on a dark theme every style should be clearly legible.

Right now ResultCharFormat picks Qt::blue for Title and Qt::black for every other style, without looking at context. The ResultsPanel constructor also overrides the palette's Text role to black. Both assume white paper. On a dark palette the Base colour is dark, so black ink is lost and blue has poor contrast. The fix has to depend on the panel's palette, so ResultCharFormat needs a QPalette argument. addLine will pass the panel's own palette(), and the header declaration changes to match. Any other callers or tests of the one-argument form probably need updating too.

The chart code already has helpers in chart/qt_look.h: IsDarkPalette, and ReadableInk, which adjusts a colour against a background. I'll reuse those rather than invent a second darkness test or hand-pick lighter colours. On a light palette the output must stay exactly what it is today, black and blue, with no adjustment. On a dark palette, plain text takes the palette's Text colour, and the Title blue, or the plain colour, gets passed through ReadableInk against Base. The constructor keeps forcing black text only when the palette is light. Weight, italic and underline are unchanged.

One edge case is that the format is computed when each line is added. If the theme changes at runtime, lines already in the panel keep their old colours. That is acceptable for now. A test should build a light palette and check that Title is exactly blue and Normal exactly black. It should also build a dark palette and check that the Title foreground differs from pure blue and that Normal follows the palette.